The client pauses a fixed amount at the end of every frame, so a frame benchmark can't measure the frame's own work. It also ignores the team count in the server's greeting when it sets up player slots, so team games are set up incorrectly.

Today every frame ends with a pause of CLIENT_FRAME_SLEEP_MS, which cannot be changed per instance. A benchmark that drives frames through the frame hook therefore mostly measures sleeping. I'll add a public member on cApp, defaulting to CLIENT_FRAME_SLEEP_MS, that the loop reads in place of the constant. The benchmark can then set it to 0 while normal runs behave as they do now. A plain public field is enough here and fits next to SetFrameHook as another test seam. I still need to find where the loop sleeps and point it at the member, and check that a 0 ms pause is a no-op rather than a yield with surprising cost.

SetSlots currently takes only the slot count from the greeting. It needs the team count too, so ProcessMessage has to read it from the greeting and pass it along. Whether the server already sends it needs checking. Tests should pin down that a greeting with teams produces the expected slot/team layout.